The check that an empty required answer is named in words is a standalone test, apart from the data-driven answer checks. It covers one dialog with a text field and a text area, and checks nothing for read-only, optional or stored answers. I want that check to run on every answer-check row, so each empty case is pinned: a required empty text area fails and shows the "answer required" text, and answered, optional or read-only fields show no such text. The dialog-placement test also copies and shifts the judged regions in place, which is harder to read than it needs to be.

Today answerChecked_data builds rows from a JSON field description, a typed value, a pasted value, the stored answer and whether the answer passes. answerChecked then checks the stored result, the pending-answer count and the red border. A separate requiredAnswerSaysSo test shows a text field and a text area and presses next. It expects both to carry translated("answerRequired") as placeholder, then types into the first field and expects its placeholder to clear. That test repeats the answer-check setup for a single scenario and says nothing about the other rows.

I am moving the placeholder check into answerChecked. It applies only when nothing was typed or pasted, because those rows are about leaving the field empty. The expected placeholder is the "answer required" text when the stored answer is empty and the row does not pass, and an empty string otherwise. That covers a required empty text field, a read-only empty field and an optional empty text area. I also add a "required empty textarea" row, which should fail, so the text area case from the old test is kept. The field can be a line edit or a plain text edit. I read the value through property("placeholderText") rather than casting, since both widget types expose that property.

There are two gaps. The old test asserted that the translation is not empty. Without that, a missing translation would make the failing rows compare an empty placeholder against an empty string. That probably still needs a guard somewhere, so I want to look at whether another test covers the translation. The old test also showed that typing clears the placeholder after a failed attempt. The data-driven form only checks the placeholder on rows left empty and never on rows that start with a value, so I have to decide whether that transition is worth its own small test. Rows with text typed, such as "letters typed", fail but skip the placeholder check, and that is intended.

In the placement test, judgedRegions returns a vector that is currently made mutable and shifted by the screen's top-left corner in a loop. It is then iterated again under qAsConst. I am keeping the vector const and translating each region only where it is compared against the dialog's geometry. The behaviour is the same: the judged-step count and the intersection check still see the same regions, and it takes one loop and no mutation.

After the change, each empty-answer row in the answer checks should state its expected placeholder. A required empty text or text area shows the "answer required" text. Read-only and optional empty fields show none. The placement test should still require more than 30 judged steps, with no dialog overlapping a translated judged region.